The credits screen rescans the whole credits text from the start for every line it builds, so the work grows with the square of the number of lines, and a long credits file slows entering the screen. It should walk the text once and still produce the same labels, headings and line count, including one empty line for empty text.

CreateLines counts the lines with CountTokens('\n') and then fetches each one with GetToken('\n', i - 1). Each GetToken call probably walks the text from its start up to the wanted line, so building n lines costs about n² character scans. Empty text is handled apart: it counts as one line, because CountTokens is not trusted to return 1 there. The scores code has the same pattern, so I am adding a shared MivoFieldReader that hands out fields one after another in a single pass. I use it here rather than caching offsets locally. The loop keeps going until AtEnd, increments its own counter and returns it, so the line count is still the return value.

What I need to be sure of is that the reader gives exactly the fields that CountTokens and GetToken did. That means one empty field for empty text, which is what the kept comment promises, and the same handling of a trailing newline and of runs of blank lines. The heading state depends on which lines are empty, so a mismatch would shift the headings. A test should compare the number of lines and the text of each label for empty text, a single line, blank separator lines and a trailing newline.